When a camera starts live view but never delivers a frame, a script command that waits for a live-view frame hangs forever. It should give up after a bounded wait of about ten seconds, log an error, and fail. Tests need to be able to shorten that wait.

Today WaitForLiveViewFrame records numLiveViewFrames and loops while that count is unchanged. It also needs the camera to stay valid, live view to stay enabled and the camera to stay connected. The loop exits early only when Running() turns false. A camera that keeps live view on but never produces a frame, such as a frame file that can never be read, keeps the script blocked with no way out except stopping it. I want a deadline measured with timer_now() from the start of the wait. When it passes, the command logs an error naming the camera and the number of seconds, pauses like the other failure paths, and returns false. The documented contract of the waits needs the same addition.

I am making the limit a public static, LiveViewFrameMicroseconds, defaulting to 10 s and defined in the source file. That keeps it simple and lets a test set it to a few hundred milliseconds, which a local constant would not allow. A test should cover the refusal path when live view is unsupported. It should also start live view with a frame that can never be read, such as a FIFO, and check that the command returns "0" and does not hang.